Message boxes raised through the GUI prompter, and the About box, always show English button captions (OK, Cancel, Yes, No), even when the user has picked another language. The buttons should follow the selected language like the rest of the interface, so translated installations look consistent.

GuiPrompter::Show builds a QMessageBox, sets its standard buttons from PromptButtons, and calls exec. Qt labels those buttons from its own translations, which know nothing about our Translator. So prompts keep English captions whatever language the user chose. I want a small free helper that walks a fixed table of OK, Cancel, Yes and No with their text ids, and uses UiText to rename whichever of them box.button() returns. Show calls it after the buttons are set and before exec. Making it free rather than a GuiPrompter method lets the About handler reuse it on its own QMessageBox. It should also be declared in the prompter header.

Buttons the box lacks come back null and are skipped. A null translator should still give the English fallback, assuming UiText handles that, which I should check. The prompter also needs a translator member and a setter, and startup has to call that setter with the services' translator. Cancel should use the same id as the progress dialog's Cancel. A test should pin down that each standard button shows the translated text, or the English text when no translator is set, and that the answers returned stay unchanged.